Some budget classification printouts fail to prepare for certain option combinations. The source-of-financing templates are shared between the plan and the amendment variants and refer to the change columns, which are not there when printing the plan. A template may also name the group-detail dataset when the chosen level has no groups. Every template should prepare, with totals that match the data it prints.

In BudujKlasyfikacje the source-of-financing query (zrf) gets the Zwiekszenie, Zmniejszenie and PlanPoZ sums, together with IsZmiana, only on the amendment branch. When that branch is skipped, those columns do not exist. Since one template serves both plan and changes, its references to them break the plan print. I would rather not split the templates or make them test for the columns. Instead I select constant zeros under the same names on the other branch. The change columns are then always present and simply empty for the plan, and the KWOTA sum and the joins stay the same. The column names must match the amendment branch exactly, or the template still breaks.

In SetQryBOxz the group-level detail qryBOxz is chained to its master through Detal, but it is opened only when O.poziom contains "grupa". For other levels it is left untouched, yet a template may still name it. Without opening it, I set it up with Ustaw so the report can bind to it. Probably this makes it a valid, empty-looking source rather than a missing one, though what Ustaw does exactly still needs a check. The test should load each BO template (Dochody, Wydatki, the Jedn, Par and Zrodla variants) across several parameter strings and resolutions. It should check that prepare does not throw, and that each named page total appears exactly once and equals the sum of the dataset it prints, including PlanPoZ for WydatkiZrodla.